When packing runs short of memory and a piece has to be redone as a single thread would do it, the worker threads keep running. Each also keeps its own packer and buffer, even though from then on one job at a time is in flight. That memory stays held exactly when it is scarcest. Once this last fallback happens, the workers should stop and give back what they keep, and the remaining pieces should be packed on the waiting thread as they are waited for.

Today, when do_again fails a second time with a drop callback, it drops the jobs done ahead, sets most_in_flight_ to 1 and retries, but the worker threads live on. In PackingAhead each Worker still owns a packer and a data buffer. The WorkAhead layer is gaining a way to stop its workers at that point and then do every later job on the waiting thread. PackingAhead has to plug into that. I add a static rest(worker, self) that frees the worker's packer with free_piece_packer, nulls the pointer and resets its data. I pass it to work_ alongside kept and drop, only when threads_ > 1 as the others are. WorkAhead calls it for every worker but 0. Worker 0 is probably the waiting thread's own packer, which keeps doing the jobs, so it must not be freed.

The other consequence is in release. It decides whether pieces need waiting for by checking work_->window() == 1. After the workers stop, the window stays larger, yet pieces are only packed when waited for. Waiting for each piece in order would then produce pieces nobody needs. So the check should ask work_->done_when_waited_for() instead, which covers both the no-worker case and the stopped case. The WorkAhead test pins down that jobs after the failing one ran on worker 0, and that workers 1 to 3 were each rested exactly once.